When the main window or the red, green and blue wave dialogs reopen, their saved places are checked only against the client area. The window manager's title bar and borders are not counted, so a restored window can open with its title bar off the desktop and be hard to grab. A damaged settings file, with values such as 0x7fffffff or 0xffffffff, can also give a nonsense placement. Every restored window, frame included, should come back wholly on the desktop. The dialogs' default stack should leave the same gap around their whole frames.

Today PlaceWindow reads left, top, width and height. If all four are present and both sizes are positive, it builds a RECT with LONG arithmetic and caps each size at 1 << 20. It then calls ClampRectToScreen. The dialog's OnInitDialog does the same after LoadDialogPosition. Both clamp the client rectangle to the desktop. When the window is first shown, the window manager adds a title bar and borders around that rectangle. A window clamped flush to the top edge therefore ends up with its caption above the screen. There is also a plain arithmetic problem: a stored left of 0x7fffffff plus a width overflows LONG before any clamping happens.

I want one routine that does the arithmetic in 64 bits. It should shrink the usable desktop by the frame margins, shrink the size to fit that room, and clamp the origin inside it. It returns nothing when the size is non-positive or the room is empty. StoredRectOntoDesktop in the window helpers does this, so ClampRectToRect, MoveRectIntoRect and their screen wrappers can go. PlaceWindow then only asks for that result. If there is none, it falls back to the existing bottom-centre default.

The frame size is not known during OnCreate, so one clamp at creation is not enough. I will register a WhenFramed callback that calls KeepFrameOnDesktop once the real margins exist. That function leaves maximized windows alone and moves the window only if the fitted rectangle differs. The dialog gets a similar callback that recomputes LoadDialogPosition and moves again. LoadDialogPosition itself now counts the frame margins. The default column then sits kEdgeGap from the work area's right and top edges, measured to the outer frame, and each dialog steps down by its full framed height rather than its client height.

While I am in DestroyWindow, the placement and switch writes, plus the dialogs' saves that happen as the frame closes, go inside a RegistryWriteBatch. SaveDialogPosition wraps its two writes the same way, so related values probably land together rather than one by one. I am also replacing the constructor's generic lambdas and channel loop with named handlers, such as OnUpdateLockPaletteToWindow, OnRedParms, OnUpdateBlueParms and UpdateChannelDialog. OnSpinDeltaPos becomes OnRibbonSpinDelta. The behaviour stays the same: enable plus check state for the three switches, and enable plus visibility check for each channel dialog. The header must declare all these members, and it needs a look.

Edge cases: negative stored coordinates, written as DWORD, must still work on a desktop that extends left of or above the main screen. 0xffffffff reads back as -1 and has to be clamped like any other value. A zero or negative stored size must fall through to the default placement. A width larger than the desktop is cut down to the room instead of being capped at a fixed constant. The maximized case is skipped so the framed clamp does not fight the window manager.

Tests: the existing dialog-layout test should compare frame geometry rather than client rects. That means the right edge at 1920 - 20 and the first top at 20, with each next dialog starting where the previous frame ended. It needs QTRY because the frame arrives late. A new test should write extreme values for each channel and check two things: every framed dialog lies inside the 1920 × 1040 work area, and the red, green and blue frames sit in the bottom-right, top-right and top-left corners respectively.